When a file sits where a configuration folder should be, creating the private config folders today succeeds silently, and the failure only shows up later and confusingly. It should fail at once with a clear "part of the path is not a folder" message. Users also need a plain, system-appropriate way to be told where the region key lives: "~/.config" on Linux and "%APPDATA%" on Windows, each with that system's separator.

Right now makePrivateFolders on POSIX walks each part of the path and calls mkdir with mode 0700. It treats EEXIST as fine, but EEXIST only says a name exists, not that it is a directory. So a plain file named "vorlan" passes as a folder. The error then surfaces later, when opening region.key, with a misleading message. I make EEXIST trigger a stat of that part. If stat fails, its errno is used. If the part is not a directory, the error is ENOTDIR. Otherwise it counts as success. I prefer this to skipping mkdir and only checking existence first, because mkdir stays the one operation and the check runs only when mkdir reports the name is taken. The Windows side needs the same fix with GetFileAttributesW and FILE_ATTRIBUTE_DIRECTORY. systemMessage needs a readable ENOTDIR text.

For the user-facing location I add userConfigPlace and pathSeparator to the platform files, so that regionKeyPlace can build the text "~/.config/vorlan/region.key". stat follows symlinks, so a symlink that points to a directory still counts as a folder. A test should put a regular file where one part of the path belongs and expect IoError carrying ENOTDIR. It should also check that calling the function a second time on folders that already exist still succeeds.